Today the Realtek EEPROM write fails silently. A bad Realtek_File (a path, one of the tool's own files, missing, empty, over 64 KiB) is only found after the device is opened. The write should refuse such an image before it touches the library, and it should put the cause in the run log. Every other failure should be logged too.

Right now WriteRealtekEeprom loads RvcLib, resolves the exports, initialises the library and chooses a device, and only then calls LoadEepromImage. That function reads the whole file with ReadWholeFile, so a very large file is read in full before it is rejected. Every failure returns Failed or NoLibrary and writes nothing to the run log. Realtek_File also bypasses the name checks that staging applies to the other firmware names, so a subfolder name or Config.ini is accepted. I'll run the image through NameRefusal. I'll read with ReadFileUpTo, capped at kEepromSize + 1, which is enough to detect oversize while keeping allocation bounded. I'll pad to 64 KiB with 0xFF in place, so std::copy and the <algorithm> include are no longer needed.

The image load moves up to just after the library loads and before ResolveRvcLibExports, so a refused image costs only a load and unload. I keep it after the load, not before, so that a missing DLL still reports NoLibrary. Each refusal logs one FileLine naming the file, the reason, and "not written!". A failed library load, a missing entry point and a nonzero EEPROMWrite2 result each get their own log line too. The header comment needs the new ordering and logging. Tests should pin down the exact log text for each case, that the call list is only load and unload, that the largest allocation stays bounded even for a sparse 64 MiB file, and that the expected run log in the audio-failure test now includes the EEPROMWrite2 line.